The font-size repagination benchmark gives unreliable timings. Each iteration times the layout for the new size, but the draw of the previous page is often still running while the next change starts, so two pieces of work overlap and inflate the numbers. Separately, a page drawn after the benchmark has finished can still write into the benchmark's drawn-page watcher. Each font-size change should start from a settled page, and late draws must not write into a watcher that is gone.

The watcher connects to the text view's layer `contentsChanged` signal with the text view as the context object. The lambda captures `this` and stores `text->contextData()` into `m_drawnSegment`. So the connection lives as long as the text view, not as long as the watcher. Once the benchmark ends and the watcher is destroyed, a later draw on that same view would run the lambda and write through a dangling `this`. My fix is to give the watcher its own `QObject m_context` member and use it as the connection context. Qt then drops these connections when the watcher is destroyed. I'd rather do this than store and disconnect `QMetaObject::Connection` handles by hand, because the lifetime is tied automatically and it covers every connection the watcher makes.

In `BM_RepaginateAfterFontSizeChange`, the loop only spins until the chapter is paginated and the page has a segment. The draw of the old size can still be in flight and run beside the next iteration's layout. I'll call `watch.drawn()` right after `reload(true)` so it attaches to the new content view from the start and doesn't miss its draw. After the pagination spin, I'll pause timing and spin until `watch.drawn()` reports the page, then resume. The draw stays outside the measured interval but is finished before the next change. One risk is a draw that never arrives, which would hang; I should check that `drawn()` becomes true for every reload, including when toggling back to `startSize`.